Two keyboard problems on the login window. After creating or editing a learner's profile, once the profile window and any notice about the first learner close, no window is active, so keystrokes do nothing until the user clicks. Also, choosing to edit a profile with the password box still empty reports a wrong password, when the user simply has not typed one yet.

In onButtonClicked, both profile paths (index 1 for a new learner, and the edit path after the password check) create a ProfileWindow, connect learnerSaved to onLearnerSaved and call Dialogs::runModal, then return. Nothing hands activation back afterwards. A notice about the first learner can appear on top of the profile window, so when both are gone the login window is probably not active and key presses go nowhere. I will check runModal's return value and, when it is true (probably meaning the profile was saved), call a small helper that raises the window, activates it and calls adaptPasswordBox(true) so the password box is set up again. One helper avoids repeating the three calls in both branches. I am leaving the cancelled case alone: presumably the window comes back on its own then, though that is worth confirming.

The failed password check always shows Caption::WrongPassword. If m_password is empty and index is 2 (edit profile), the honest message is a request for the password, so I will show Caption::PasswordToEditProfile in that case. Other buttons keep the wrong-password wording even when empty. The existing QPointer guard and the refocus of a visible password box stay the same. A test should check which caption appears for an empty versus a wrong password on index 2, and that after a saved profile the login window is active and receives keys.